When a document is streamed from a file and its nesting gets deep, the stream keeps its own count of open element names so that a stray end tag can be recognised without searching every open element. That count duplicates what the shared open-names tracker already does for this purpose, with its own rules for case folding and for which part of a name an end tag matches. Every push and pop also builds fresh strings. File streaming should decide stray end tags exactly as the rest of the XML code does, and deep documents should not pay for per-element allocations.

Today `CXmlDoc::FileStream` keeps a `QHash<QByteArray, int>` of open names once the stack reaches `kCountedFrom` (256) elements, and drops it again when a pop goes below `kCountedUntil` (128). For each element, `count` walks the name and inserts a key for the whole name and for every start of it that ends before ' ', '/', '=', '[' or ']'. Each key is a new `QByteArray`, upper-cased when `foldCase` is set, and `mayClose` builds one more key per end tag to look up. That is a second implementation of the matching rule that `XmlOpenNames` already owns. It allocates on every push and pop in deep documents, and it can drift from the shared rule on case or on the separators.

I am replacing the hash with an `XmlOpenNames` member. It is built from the document flags and exposes `add`, `remove` and `mayMatch`. `mayClose` becomes `!m_counting || m_openNames.mayMatch(name, length)`. The tracker's own comment says `mayMatch` can give a rare false true on a hash collision. That is harmless, because the caller then walks the stack and finds nothing. The only thing missing is a way to drop everything at once when counting stops, so `XmlOpenNames` gets a `clear()` that empties its counts. The alternative would be to remove each name one at a time, but that is pointless work at the moment the whole count is being thrown away.

I am reshaping `count` to take a starting index and an add/remove flag and apply it to every open element from there to the top. Push uses it for the new element, or from 0 when counting first switches on. `popTo` calls it with the target depth before truncating `names` and `open`, so the name bytes are still valid while they are removed. When the pop falls below `kCountedUntil`, counting is switched off and the tracker cleared first, so the removal loop doesn't run. That ordering matters and must stay.

Case folding moves into the tracker. The `foldCase` field and its assignment in `Open` go away, and `FileStream` takes the flags in its constructor. `Open` passes its `flags` argument. The old `foldCase` was read from `m_docFlags` after the reader's flags had been merged in, so I still need to check that the reader never contributes `kIgnoreCase`. It probably reports only encoding and BOM bits, but if it can set `kIgnoreCase`, the constructor needs the merged value. I also need to confirm that `XmlOpenNames` matches end tags against the same name starts the old key loop produced, ending at ' ', '/', '=', '[' or ']'. Otherwise some end tags that closed elements before would now be called lone. With the hash gone, `<QHash>` is no longer needed here.

Edge cases are the thresholds. A document must be able to cross 256, fall under 128, and climb back again, with a full recount from 0 each time. A `popTo` to the current size must return early, as it already does, without touching counts. A pop that leaves the depth between 128 and 256 must keep counting and remove only the popped names.

Tests should read a file more than 256 levels deep. At depth they should check that a matching end tag closes the right element and that a stray end tag is reported lone. They should do this both with and without `kIgnoreCase`, where mixed-case end tags matter, and with a name containing one of the separator characters. A further case should pop below 128 and nest deep again, to show the cleared tracker starts clean.